The operations journal lists installs, but an operator can't see the report kept with an install record. Operators need to open that report from the journal, picking an install and viewing it in its own window. This lets them review what an install did on a machine without leaving the journal.

Right now the journal dialog offers filtering, Refresh, CSV export and Close, and nothing else. Install records probably carry a report, and the model can probably read it back through a `Report(row, report, error)` call. I want a button in the bottom row next to Export CSV. It should be enabled only when exactly one row is selected and that entry's operation is "install", and double-clicking such a row should do the same thing. Opening the report inside the journal dialog would crowd the table, so I'll give it a separate dialog that deletes itself on close.

The header needs a handle on the last window so tests can inspect it. A `QPointer` is the right holder, because it clears itself once `WA_DeleteOnClose` destroys the window. A raw pointer would be left dangling. There are two edge cases. If the read fails, I show the error through the operator prompt. If the report is empty, that means no values were fetched, so I say so instead of opening a blank window. Tests should check when the button is enabled and what the window holds. They should also check both prompt cases and that the pointer goes null after the window closes.